Background work currently shares Qt's global thread pool. This includes disc read-back after burning, scanning for writers, listing the folder to burn, image conversions and DICOM loading. All of it should run on one dedicated application pool, so that it no longer competes with or depends on whatever else uses the global pool.

In finishWrite, both read-back paths start with a bare QtConcurrent::run, which means they land on QThreadPool::globalInstance(). One path compares the partial ISO image with the tree. The other reads the disc through the drive in blocks of 32. The same holds for the writer scan and folder listing in the burn window, the conversions in convertAll, and the mapped loads in LatestImageLoader. ExportOnWorker also releases and reserves a thread on the global pool. That only works if the conversions it waits on really run there, so every site has to move to the same pool together. Otherwise the release/reserve bookkeeping targets the wrong pool.

I add a shared WorkPool() accessor and pass its address to QtConcurrent::run and mapped. The disc read-back can take a long time, and it still polls the cancel flag. Work items probably stay independent, so one pool is enough. ExportSeriesJpeg now receives the pool explicitly. A test should check that read-back still completes and cancels, and that conversions still use the pool.